The COM port row of the stream benchmark understates the port: it receives one 512-byte packet per read, so its throughput reflects per-read overhead more than what zevvcom on zevusbdv can move. It should receive the way a throughput-minded user would configure it, in 64 KiB transfers, without the final transfer hanging at the end of the stream. I also want a third command-line argument naming a path, so one path can run beside the pty pair for profiling. The multi-port benchmark should set its ports the way a streaming application does, including the RTS/CTS handshake.

Today `ThroughputSettings` sets `RxReqSize` and `EP2_SegmentSize` to 512, one packet per receive. The comment gives the reason. The converter ends an IN transfer only at a short packet, so a larger read at the end of a stream of whole packets would wait for bytes that never arrive. The row stays correct, but each 512-byte packet costs a full URB round trip. The transmit side already moves up to 64 KiB per transfer. The measurement therefore shows a receive path no one tuning for throughput would choose.

I want both values at 64 KiB, held in one constant `kReceiveTransfer` so they stay equal. The hang still has to be handled. A receive transfer ends when it is full or at a short packet. When every write is a multiple of 512, the loopback returns whole packets, since RTS/CTS keeps the receive FIFO from overrunning. Nothing then ends a partly filled last transfer. The cheapest fix that keeps the row honest is to trim `total` down to a whole number of receive transfers whenever `writeSize % 512 == 0`. Other write sizes should end with a short packet, which closes the last transfer by itself, so I leave their totals alone. I considered modelling a latency timer in the converter instead, but the row is meant not to rely on one. The comment should say that a converter with such a timer would need no cut.

One edge case: a total smaller than 64 KiB would be cut to zero. I should check that the default byte counts, scaled by small factors, stay above that. Otherwise the COM row would move no bytes, and the report would now quietly skip it.

`SetForStreaming` currently lives in this file and always calls `SetupComm` with a 64 KiB ring. I am moving it into the shared bench support header with a `receiveRing` argument, where 0 leaves the rings as the open set them. This benchmark passes 65536. The multi-port benchmark only sets comm timeouts today. It should call the shared helper with 0, so its ports get the same RTS/CTS handshake a streaming application sets while its per-port memory figure still reflects default ring sizes. Its header comment should mention the handshake.

For profiling I am adding a third argument, a substring matched against the path names. Path 0, the pty pair, always runs, because every ratio is computed against `best[0]`. Skipping it would divide by an unmeasured baseline. Paths that do not match are skipped in every round. In the report, a `best` entry with zero bytes means the path was not run, so I skip it rather than print a row of zeros. The usage message and the header comment need the new argument, with an example such as `1 4096 COM`.

To test, I would run the benchmark at a 512-multiple write size and at an odd one with the COM filter. Both should finish and compare every byte, and the trimmed total should be a multiple of 65536. A run with no third argument should still report every path. The multi-port benchmark should still open and stream all ports with the handshake set.